At shutdown, a worker that is still busy finishing (for example, setting up a large stage on a busy machine) gets given up after a fixed 200 ms, just like a truly stuck one. It is then reported as left running. Exit should keep waiting for a thread that is still working, up to a firm upper limit. It should give up quickly only on one that shows no sign of work. The shutdown report should also say why the worker was given up.

Today cThread::Exit asks the thread to stop, then polls every 1 ms against a single steady-clock deadline of kExitWaitMs after the request. EndWorker's comment and its ReportPrintf describe only that: the worker "did not stop within 200 ms". A slow but healthy worker is treated the same as a hung one, and it and everything it uses stay alive. I'll make the wait depend on what the thread does. While it keeps using or waiting for a processor, or keeps looking at its stop request, Exit waits for it. Once it has shown no such sign for kExitWaitMs, Exit gives up. A thread that works forever is still cut off at kExitLongestWaitMs (3000 ms).

The header comment on EndWorker has to state both conditions. The report should carry the actual wait (LastExitWaitMs) and the last observed state (LastExitState). Tests should pin down several things: a worker that ignores the quit request is still detached after at least kExitWaitMs and less than 1500 ms past the longest wait. A worker that is busy, or that polls its stop request, for 600 ms after the request is met, not detached. One that sees the request and then sleeps is given up.